The hash length combo box is editable, and whatever text it holds when settings are saved goes straight into the ini file. That includes half-typed, empty or out-of-range values. On the next start that bad value comes back. Saving should keep a typed length only if it is valid. Otherwise it should keep the last length the program accepted.

Right now P_Save_Settings_to_ini_File takes F_Hash_Length->currentText() and writes it as hashLengthText with no check. If the user is partway through editing the combo, or leaves it empty or with something like "0" or a huge number, that text ends up in the ini file. P_Load_Settings_from_ini_File then puts it back with setEditText. The cause is that saving trusts the live edit text. Load and save share one text field, so garbage goes round the loop. I want save to keep the typed text when IsIntegerInRange accepts it between kMinimumHashLength and kMaximumHashLength, so a valid value still being typed counts. When the text fails that check, save should fall back to a remembered last accepted string.

For that I keep a member, s_Hash_Length_Accepted, and set it on load right after setEditText, from the combo's current text. That text could itself be invalid if the ini file was hand-edited. The header needs the QString member, and wherever the program accepts a hash length (probably a commit or editingFinished handler) should also update it; that still needs a look. Tests should pin three cases: a valid typed value is saved as typed; an invalid or empty one saves the last accepted value; and the boundary values at the minimum and maximum are kept.